Two kinds of failure have no clear line of their own today. The first happens when a run with -d (delete-converted) finds an output file already at its name. That file may be all that is left of an input an earlier run deleted, so it must not be replaced, and the input must be kept. The user needs a line that names the output and the input it was for, and says why. The second is an input too short to be an MDF file, even empty. It should fail with a line that gives its size and the least size it lacks: 64 bytes for an identification block, 168 for the identification and header blocks together.

The failure log maps each cReason_t to a cReasonText_t through reasonText. Each reason carries a subject, kInput, kOutput or kFolder, that says which file its message names. failureLog chooses the path from cFailureFiles_t by that subject. Only kFolder also passes the input, because a folder is shared by many inputs and the line has to say which input failed. I am adding three reasons to the enum in another file. cReason_NoIdBlock and cReason_NoHdBlock describe the input, so they take kInput with a format that has two PRIu64 numbers. The first is the file's size and the second is the least it must hold. The reader fills them in from streamSize, and from 64 plus 104 for the MDF 4 header.

cReason_OutputStands is the awkward one. Its message names the output path, but an output name on its own does not say which input was kept. That is the same problem the folder case already solves. Reusing kOutput would lose the input, and reusing kFolder would print files->folder instead of the output. So I am adding a fourth subject, kInputsOutput: the output path is the file, and the input goes in front of it as with kFolder. Three places have to learn about it. failureLog uses it to pick files->output, failureLog also uses it to set the input, and unnamed falls back to "the output file" when no path is known. The reasonText switch has no default, so the compiler should catch any reason I forget to handle.

The tests should pin down the exact strings. One is the driver's line "run/a.mf4: Output file …/run_out/a_out.MF4 is there already and is not replaced: …; this input is kept", for an output that existed before the run and for one that another run created while this one was writing. The command-line tests should cover files of 0, 40 and 63 bytes, which lack the identification block, and files of 64 and 167 bytes, which lack the header. They should also check that the input stays in place under -d.